The rounds that follow a trace report how they ended through their own three-valued outcome type: Done, Stopped, or NotSent. That type duplicates reasons the run already knows about, because a run's stop reasons include Stopped and NotSent too. Callers that want to report a run's end from its rounds have to translate one type into the other. The rounds should report their end in the run's own vocabulary: nothing when every round was done, and otherwise the run's reason for stopping early. That way, round results and run endings can be recorded together without a mapping layer.

Today TraceRounds takes a `finished` callback of type function<void(RoundsOutcome)>. End passes it Done when Advance finds no rounds left to start and none in flight. It passes NotSent when SendRound fails or when ReadAnswers sees the handle newly report a LastError. It passes Stopped from Stop. Two of those three values already exist in StopReason, which the observer side uses for a whole run. The third, Done, is really the absence of an early stop. So I want the callback to take std::optional<StopReason>: nullopt means all rounds were done, and Stopped or NotSent say why they ended early. I could instead add a Done or Complete mapping onto StopReason. But Complete means the destination answered, which is not the same thing as "every round finished", so an optional is the honest shape.

To do this, StopReason needs its own header, which both the rounds header and the observer header include. The rounds header should also carry RoundResult and RoundHop, which the observer now needs for its Round hook. RoundsOutcome goes away. End takes std::optional<StopReason> `early`. Everything else in End stays as it is: the running_ guard, answers_.reset(), rounds_.clear(), IcmpCloseHandle, and moving finished_ out before calling it. Every other caller of the old enum still needs a look.

The tests have to tell "not ended yet" apart from "ended with nothing". So the fixture's outcome becomes an optional of an optional, and RunToEnd returns the inner optional. Existing cases should pin down three things. First, a full run yields nullopt. Second, Stop yields Stopped, and calling it twice changes nothing. Third, a refused request yields NotSent with the error recorded.